When tvtool is given a wide-form object stream (magic "TRVW" or "WVRT"), it refuses it with the generic "not an object stream" message, or could misread it, because its parser only walks the original layout. That message misleads users into thinking the file is damaged or foreign. The tool should recognise a wide stream and refuse it with one clear line saying what the file is and that this tvtool reads only the original form.

In ToolInput::load, the header bytes read from the file are checked with ObjectStreamFormat::hasBinaryMagic to decide whether the input is binary. After that, _recognise checks _bytes the same way before trying the other forms, falling back to the "otherwise" message. Nothing in either path knows about the wide magics, so a TRVW/WVRT file does not match the binary check and probably ends up with kNoObjectStream. I'll add a second constant message that names the wide form and says the tool reads the original form only. Then I'll check ObjectStreamFormat::hasWideBinaryMagic at both points, in load right after the empty-file check and at the top of _recognise, before the ordinary binary check. I'm refusing the file rather than teaching the parser the wide layout, because the tool's walker is built around the original form's limits.

Checking in _recognise as well covers bytes that reach it by a route other than load's header check, probably decompressed or otherwise rebuilt input. I still need to confirm that hasWideBinaryMagic exists in ObjectStreamFormat with the same (data, size) shape. For the test, I'll add a "wide-form" case to the bad-input table: "TRVW" plus a header, followed by a good stream's body. It should be refused with one "tvtool: " line like the other bad cases, and `info` on it should report "a wide object stream".